The title bar widget can only be built against the full main window, and it reaches into that window's event handler to wire its settings and close buttons. I want it to work with any top-level widget and the window's shared commands, so it can be reused and tested without constructing the whole main window.

Today VideoTitleBarWidget takes a MainWindow pointer and keeps it as m_mainWindow. It pulls the CEventHandler from that window and connects the settings and close buttons straight to onMenuToolSettings and onCloseMainWindow. Minimise, maximise and restore only need QWidget calls: showMinimized, showMaximized, showNormal. The menu bar and the event handler are also dropping their MainWindow dependency in favour of a shared Commands object. So the title bar should bind its settings and close buttons through Commands as well, using the Settings and CloseWindow ids. Then every surface triggers the same command, and any guards or enablement stay in one place instead of in scattered direct connections.

The constructor becomes (Commands*, QWidget *window, QWidget *parent). The member becomes a plain QWidget* m_window, and the header forward-declares Commands instead of MainWindow. When no parent is given, the widget still uses the window as its parent. The Alt+F4 shortcut still lives on the window and still clicks the close button, so it goes through the bound command. Every caller that constructs the title bar must now pass the commands object, and those call sites still need a look. A test should build the widget on a bare QWidget with a Commands object. It should check that clicking settings or close triggers the matching command. It should also check that the maximise button toggles the window's state and its tooltip between "Maximize" and "Restore".